Every node in the XML document tree carries its own name string, even the kinds whose name is fixed ("#text", "#comment") or empty (character references). Text nodes are the most numerous, so this wastes memory per node. Names should be stored only where they vary, and every name GetName returns today must stay the same.

Today Node holds a std::string name set through its constructor, and GetName is a plain accessor. So every Text holds its own copy of "#text", and every CharRef holds an empty string it never uses. I'm making GetName virtual. The Node base returns an empty string that lives for the whole program. Containers keep their own name, Pi keeps its target, and EntityRef keeps the entity name. Text, CData and Comment return one shared fixed string, but the null CData and null Comment return an empty name. A simpler fix would be to intern the fixed names while leaving the member on Node. That still leaves a whole string object in every Text, so it does not solve the problem.

In this header, Reference's constructor loses its name parameter and becomes explicit. EntityRef gains a name member and a GetName override. CharRef inherits the base's empty name. Its constructor and both EntityRef constructors then need to initialise through Reference(parent) alone. The throwing EntityRef constructor calls GetName() inside its body, after the name member is set, so that still works. Tests should check that GetName is unchanged for every kind: "#text", "#cdata-section", "#comment", a PI target, an entity name, an empty string for a CharRef, and an empty string for the null leaves.